The title window needs to appear without a border or caption bar, but every ToolWindow is currently sized as though it has the frame and caption. A frameless window therefore ends up larger than its content. Frameless windows should have an outer size equal to their client size.

At present OuterWidth adds 2 * kFrameBorderPx to client_width. OuterHeight adds kCaptionBarPx plus 2 * kFrameBorderPx to client_height. Every window gets that padding with no exception. A borderless window such as the title window therefore reserves space for chrome it never draws. I'm adding a per-window bool, defaulting to true, with a comment next to modal. Both outer-size accessors will then add the frame and caption only when it is set. Because the default is true, existing windows keep their current sizes. I'm keeping one flag, not separate border and caption switches, because nothing yet needs those apart.

Snapshot copies fields one by one, so it must copy the new flag too. Otherwise a snapshot of a frameless window would come back framed. I should probably check where the outer sizes are used for layout, hit-testing and drawing the caption, so the frame drawing honours the flag as well. Tests should check that a frameless window's outer size equals its client size, that framed sizes are unchanged, and that Snapshot keeps the flag.